The connector probes the bridge only by opening a TCP connection to its port, so any program listening there looks like the bridge, and the connector then sends it the token. It needs a way to confirm, before sending the token, that the bridge answering is the one holding that token. The bridge also reads whole bodies of requests it is about to refuse. It writes an audit line for every call of an unknown route or tokenless status request, so a flood of these fills the log. Under connection pressure it cannot tell a token-bearing connection from an anonymous one.

Today a request passes through a few checks on its head: `addressed_to_bridge`, the method, then `is_authorized` unless the route is "status" or "quarn_get_status". Each refusal goes to `write_response` and then `linger()`, the same path as a real answer. Only 401 and 403 set `refused`, which routes the entry to `audit_refused`. Everything else, including calls of routes that are no tool and tokenless status requests, goes to `audit` one line at a time. Idle eviction looks only at `idle_since()`, which reports nothing once the request has been read. A connection that is writing a refusal or lingering after it therefore cannot be evicted.

For the connector I want the status route to prove the bridge holds the token without revealing it. The client sends a fresh challenge in a request header. The answer carries a lower-case hex HMAC-SHA256 keyed by the token over a fixed prefix, the listening port and the challenge. Binding the port means an answer from one port is not valid for another, so the listener must keep `port_` rather than only the host strings it builds from it. A plain echo or a hash of the token alone would not do, because the first proves nothing and the second is the same every time. To put the proof into the reply, `response_text` gets a parameter for extra header lines, each ending in CR LF. Its default keeps `json_response_text` and every other caller unchanged. The header is matched case-insensitively, and the first header with that name decides. A challenge outside 16 to 128 characters of [A-Za-z0-9_-] gets no proof header, not an error. That keeps status answers working for old clients and keeps odd bytes out of the response head.

Refusals decided on the head should not read the body at all. I route them through a `refuse` helper that marks `refusing_`. After the write, `close_at_once` shuts down the sending side and turns the socket non-blocking. It drops whatever already arrived, at most `kMaxBodyBytes`, because closing on unread bytes would reset the connection before the peer reads its answer. Then it finishes without lingering. The non-blocking read stops at the first would-block, so nothing waits on a slow peer.

Auditing becomes throttled for three cases: 401/403 refusals, routes for which `is_bridge_tool` is false, and status requests without the token, since anyone may send those. The entry keeps `ok` and the error, and the write path hands them to `audit_throttled`, which replaces `audit_refused`. Its signature needs checking where it is defined.

Eviction changes from `idle_since` to a `waiting()` that returns the time of the last byte plus whether the head carried the token. It now also counts refusing and lingering connections, always as unauthenticated, so those give way first. The container's `evict_longest_idle` becomes `evict_one`, which probably ranks unauthenticated before authenticated and then by age. That interface, and the session server that shares it, must change together; the session side already moves to the same `waiting()` shape.

Tests should pin down several things. A valid challenge gets a proof equal to `bridge_proof(token, port, challenge)`. Challenges of 15 or 129 characters, or with a bad character, get none, and non-status routes never get one. A 401 sent with a large declared body still reaches the client, and the connection closes promptly. Unknown routes and tokenless status requests are collapsed in the audit log. When the connection cap is reached, an authenticated request still being read outlasts an anonymous one.